The burner's raw session-at-once entry point, driven from an MDS descriptor file, needs to turn the caller's MDS path into an absolute path. From that it can find the directory where the image file named inside the descriptor lives. The file-access layer has no portable way to do this today, so that entry point cannot be finished.

The file wrapper opens, checks, duplicates, closes and removes files, but nothing in it turns a relative or link-laden path into a canonical absolute one. The new MDS-driven burn needs exactly that. It resolves the descriptor path, keeps everything up to and including the last "/" as a directory, and hands both to TarnwickI_ParseMDS so the image name inside the descriptor is read relative to that directory. I use realpath with a null buffer instead of a fixed PATH_MAX array. It allocates exactly what is needed, and I copy the result into the std::string and free it right away.

A missing file or a dangling link makes realpath return null. In that case I return false and leave errno as realpath set it. The caller reads that through GetLastError and raises an exception with it, and the header comment should state this contract. The header also needs the string include. Tests should pin down that a relative path and one containing ".." resolve to the same absolute path. They should also check that a nonexistent path returns false with errno set and leaves the output string untouched.